When a polyhedron's rays and lines lie on a face of smaller dimension, the minimizer still appends the positivity constraint as soon as there are as many rays as the pointed dimension. That leaves a constraint system that is not minimal. A later incremental step (AddRays, AddConstraints, DomainConvex) treats every constraint as a facet in its adjacency tests, so it can drop facets and generators from its result. The positivity row should be kept only when it really is a facet. The invariants test that now accepts the redundant row should instead expect it to be absent, and expect the checker to reject it when it is present.

Today Minimizer::run appends the positivity row whenever rays >= dim. That count is necessary but not sufficient. In the invariants test, the box 0 <= x <= n+1, 0 <= y <= n+3, -1 <= z <= 0 has four rays, which matches the pointed dimension. All four rays have z = 0, though, so they only span a face inside z <= 0, and the row [1 0 0 0 0 1] is not a facet. The existing test, PositivityBesideAFacetIsAccepted, enshrines this. It asserts that the last constraint is the positivity row and that polyhedron_fault returns nothing, so the checker has been tolerating a non-minimal system.

The fix in the minimizer is to compute the rank of the lines and rays on copies of the generator rows. The row is kept only when that rank equals lrank + dim, meaning the rays and lines span a face one dimension below P. The rays >= dim count stays as a cheap guard that skips the rank computation in most cases. If the copies cannot be allocated, the minimizer returns OutOfMemory. I considered deleting the row afterwards by checking its saturation against the rays. The rank test is more direct, and it avoids emitting the row at all.

The invariants test then has to change. It should check that polyhedron_fault is still empty for the built polyhedron and that no constraint row equals the positivity vector. It should also build a copy by hand with Polyhedron_Alloc(4, NbConstraints + 1, NbRays), copying the constraints, appending the positivity row, copying the rays, NbEquations, NbLines and flags. The checker must report this copy with a message containing "inequality [1 0 0 0 0 1] is redundant beside". That pins down two things: the builder leaves the row out, and the checker rejects it when it is present. The test needs <vector>. I rename it PositivityIsKeptOnlyAsAFacet.

Other tests should cover both directions. One is a cone over a square, where the row is absent, and the same cone with one more direction, where it is kept. Another is a randomized comparison showing that a single AddRays step gives the same set, with the same constraint and ray counts, as converting all generators at once. Peer differential tests for incremental steps and hulls of unions with flat recession cones would also help where the peer library is available.